The Slate node tests have grown repetitive. The same helpers are copied between test files, several tests check behaviour that other tests already cover, and the setup code is wordy. I want the suite trimmed so each behaviour (tiling, fallback and missing glyphs, tokens, value invalidation) is checked in one place. Nothing should lose coverage, and the suite should be quicker to read and run.

In this threads file, the concurrency test builds its PxImageFormat field by field and sets size, box and shadow on SlateParams in three statements. Elsewhere, PxImageFormat is already brace-initialised as {width, height}, so I can write the format as one const line. I can also set the three params together with std::tie, which needs the tuple header. The test's checks stay exactly as they are: more than 20 tiles rendered, the last request leaves text A, and the request manager reports no errors.

The second test here, ValueChangesInvalidateTheNode, invalidates each value child and checks the node's invalidation count and last interval. I plan to drop it because invalidation through value inputs is probably already pinned elsewhere in the suite. Before removing it I still need to confirm that another test really asserts this, so I don't lose the check.

The same clean-up runs across the sibling files. The duplicated `constant` template and the `styledNode` wrapper go away, so `constant` presumably has to be available from a shared test header; I need to check that. The typography test takes over the whole-frame-versus-tiles case with fallback and missing glyphs: its text gains those characters, and it gains a default-style case. Its frame-versus-plain expectation becomes exact, so frames should equal plain only at level 0 with no outline and zero softness. The tab-stop cases belong with the layout tests, and the token test leaves the render file.